Today only SELECT can use indexes to narrow which records it reads. It does this by asking index-backed conditions for their record sets. UPDATE and DELETE, and the inner levels of a join, still walk every live record of the table even when an indexed equality or range in WHERE names just a few rows. A point update or delete on a large table therefore costs a full scan. The index-answered narrowing should be available to any caller that has an open cursor and a set of conditions, not only to SELECT's source.

Right now FilteredRecords does the whole job inline. It keeps the conditions that FilterCanTake accepts for &source.Row and opens a TDataCursor on the source's table. If the cursor's FieldCount matches, it starts a TRecordsBitmap with every slot set. For each taken condition it attaches a filter through AddConditionFilter, skips it when RootLevel is None, and intersects via BuildRecordSet. At the end it copies the bitmap into a std::vector<bool> indexed by slot. All of that is tied to a TSelectSource. Nothing here lets UPDATE/DELETE (whose columns point at the change target) or a join's inner level reuse it.

The owner a column is checked against is the first thing to loosen. FilterCanTake compares n.Source with a TRowSource pointer. The change target is a different object, so I'll take a const void *owner and compare identity only. The recursion passes it through unchanged. Next I'll pull the core loop out into IndexedCandidates(cursor, owner, conditions, passing). It works on an already open cursor and returns whether any index actually answered a condition. FilteredRecords then becomes a thin wrapper that opens the cursor, checks the field count and calls it.

The result type changes too. A vector<bool> sized slots+1 is wasteful for a point lookup and awkward to iterate in slot order. TCandidateRecords, with AllSlots, Empty, ForEach, and the MatchingRecords entry on TExprFilter, fits better. So FilteredRecords's out-parameter becomes TCandidateRecords, and its SELECT caller probably needs adjusting to match. BuildRecordSet stays as a bitmap adapter over MatchingRecords.

I also don't want to attach filters to the cursor any more. AddConditionFilter leaves each filter hanging on the cursor. That is harmless for SELECT's throwaway cursor, but UPDATE/DELETE reuse the target's own cursor. Attached filters would linger and could affect later navigation. So I'll split out ConditionFilterTree and ConditionFilterOptions. IndexedCandidates then builds a local TExprFilter it owns and asks MatchingRecords directly. AddConditionFilter stays as a one-liner over those helpers for ActivateConditionFilter. The folding and option choices are unchanged: no case folding, no partial compare, constants turned to the column's type.

There are some edge cases. The folded tree may come back null or not Boolean, and those conditions are skipped. A filter that cannot build its set leaves records untouched, and it should not mark anything built. Once built, an empty set means no later condition can add anything, so I'll break early. If no condition is served by an index, `passing` must stay untouched and the function returns false. StatementCandidates relies on that: it pre-fills with AllSlots and ignores the return value. The field map is now built from cursor.FieldCount() rather than the data file's count, and slots from cursor.Table(). FilteredRecords only calls in when those two field counts agree, so SELECT behaves the same. Sets may still hold deleted slots, and callers reread each record anyway.

Tests should pin down a few things. An UPDATE or DELETE with an indexed equality must touch exactly the matching rows, and the result must match a non-indexed run. AND of an indexed and an unindexed condition must still give the right answer through the record-by-record test. A condition matching nothing must give an empty result. A WHERE with no usable index must fall back to all slots. SELECT results through FilteredRecords must stay unchanged. Where the cursor can be inspected, the target cursor should carry no filters after the candidates are gathered.